When a transfer of panel or A-log items runs to its end, the user is never told which commands the instrument refused. An older instrument model rejects settings it lacks. A read can then leave parts missing, and an upload can store a slot without some of its settings. The live settings that are saved before the transfer and restored after it can also lose refused values without any notice. After a completed transfer, I want one closing message that lists, for each item, the commands that were refused, and then any live settings that could not be saved or restored.

At present, switchOffDisplayModes sends its three "0" commands through WriteComm. saveLiveSettings and restoreLiveSettings return nothing: they show the wait window, read or write record 0, and hide it. The transfer therefore has no account of refusals. I plan to have the link context collect refused commands in ctx.refused. That collecting probably happens inside writeSetting and the read paths, and I still need to check there. The helpers here only need to drain it. takeRefusals swaps the list out, which empties the context and hands back what was gathered in one step.

Each live step clears the list first, so refusals left over from earlier traffic are not blamed on it, and it returns whatever collected during its own read or write. saveLiveSettings matters most: a read refused there means that setting cannot be put back later. The upload path appends the restore's list to the save's list in report.liveNotRestored. switchOffDisplayModes moves to writeSetting so a refused display-off command is noted the same way. I assume writeSetting records the refusal rather than throwing, and I need to confirm that.

reportRefusals builds one line per entry in report.refused. Each line is the kind text, the slot number and string 6152 for stored or 6151 for read, with the commands joined by ", ". If any live settings were refused, a line from string 6153 follows. The lines are joined with kCrLf and shown as a single exclamation message, and nothing is shown when both parts are empty. Because report.refused is a std::map, the slots come out in ascending order. The transfer paths must drain the list before each slot, and drain it again when a slot fails, so refusals are not carried across slots.

Tests should pin down several things. No dialog appears when nothing was refused. The slot order and the joined command text match the expected format. Save and restore refusals both land in liveNotRestored. Stale entries are discarded before each step.